When duplicate handling deletes a file, nothing checks that the file on disk is still the one that was read and hashed. If something is swapped in between the read and the delete, the wrong file can be removed. This can be a different file, a file of a changed size, or a symbolic link or junction in place of a regular file. On Windows, the real file system needs a way to report a path's identity: whether it exists, whether it is a link or a regular file, its volume, its file index and its size. The check should be able to look at a link itself rather than at its target.

Today, FileInformation opens a path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. SameObject uses that to compare volume serial number and file index. Because the open always follows reparse points, a symbolic link or junction reports the identity of whatever it points at. That suits SameObject. It does not suit a check before deletion, where I need to know whether the name itself has become a link.

I am adding an optional follow parameter to FileInformation. It defaults to true, so SameObject keeps its behaviour. When follow is false, the flags gain FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened. On top of that, RealFileSystem::Identify fills a FileIdentity. It returns a default-constructed value when the open or the query fails, which the caller probably reads as "does not exist". IsLink is set only when not following and the reparse-point attribute is present. If I checked that attribute while following, a target with its own attributes could be misreported. IsFile excludes links and directories. Object packs the high and low index into 64 bits, and Size does the same with nFileSizeHigh and nFileSizeLow. I reuse the existing helper instead of writing a second CreateFileW call, so both paths share the sharing mode and error handling, including the IoError catch.

FileIdentity and the Identify declaration still need to exist in the header and in the FileSystem interface. The POSIX side and any fake file system used in tests probably need a matching implementation; that needs a look. Tests should pin down four things. A regular file reports Exists, IsFile and the right Size. A missing path reports not Exists. A link queried without following reports IsLink and not IsFile. Identifying a replaced file yields a different Object, so the pre-delete comparison catches it.